When a contract row is deleted from the contracts grid, the confirmation message and the index-row deletion use whatever is typed in the grid's Tipo and Processo cells. That text may be edited but not yet saved. The delete should name, and remove the index entry for, the contract as it is stored. Otherwise the user is asked about, and the code deletes, a process number that does not exist.

Today GridContratos_BeforeDelete builds its question from GridContratos->columnText(Tipo) and columnText(Processo). GridContratos_DeletingRow passes columnText(Processo) to deleteContractIndexRow. columnText reflects the cell as edited. If the user changes the Processo number and then deletes the row, the prompt names the new number, and the index row deleted is keyed by a number that was never written. The real index row stays behind. The row that goes away is the stored one, so the names must come from the stored record. I'll read both fields from the Contratos record through a small helper, storedText, rather than reverting the edit first or checking rowChanged.

The grid side changes alongside. It no longer re-reads on focus-in after a reopen, and after a write it places the cursor by bookmark. That change probably keeps the Contratos current record in step with the grid's current row, but I still need to check that on delete. A test should edit Processo, delete the row, and check that the prompt and the index deletion use the stored number.